Every accessor in a published property description is stored as a general-purpose function object. Each property then carries its own callable, and its own code for every kind of accessor. With thousands of published properties across the class library, this costs noticeable memory and binary size. Descriptions also live for the whole program, so the cost is never returned. Property accessors should become lighter, costing data rather than per-property code. Behaviour must not change: getters and setters must still reach fields, plain member functions and virtual member functions. This must hold even when those members sit in a non-TObject base placed before TObject, so that the TObject pointer has an offset.

Today TPropInfo keeps GetOrd, SetOrd, GetStr and the other accessors as std::function values. Each builder call like Prop("Count", &Getter, &Setter) creates a lambda capturing a member pointer. That gives one instantiation and one callable per property. I want to replace these with a small accessor type that holds two things: a thunk pointer shared by every accessor of the same kind and value type, and a pointer to the member or function pointer it calls. The member pointer is copied into program-lifetime storage, packed into blocks that are never freed, since descriptions are never destroyed. The call syntax, the bool test and the comparison with nullptr must keep working, so existing callers of GetOrd(instance) and the emptiness checks should compile unchanged.

The risky part is that the thunk receives a TObject* and must get back to the derived object before applying the stored member pointer. If a class derives from a non-TObject base first, the TObject subobject is not at the start of the object. A thunk that reinterprets the pointer instead of using static_cast through the concrete class would read the wrong memory. That applies to data members, plain member functions and virtual member functions alike. The member pointers themselves can belong to the other base and still need adjusting, which is what &TCountedThing::GetCount gives when GetCount is declared in TCounterPart. The stored data must be trivially copyable and suitably aligned.

The test builds TCountedThing, which inherits TCounterPart then TPersistent. It asserts the TObject pointer really differs from the object address. It then checks get/set through member functions (Count, whose setter doubles the value), a raw field from that other base (Raw), a virtual getter paired with a plain setter on the class's own string field (Label), and an enum field (Tint) round-tripping 77.